The check on generated models seen at rest from four sides covers only two things: building outlines have no see-through holes, and a robed figure is one piece. Models built from joined parts should also be checked as one piece, because a visible seam or gap between parts ruins them.

Today the header of this test promises two properties: a building outline has no see-through hole, and a robed figure is one piece. The `Outline` class projects the faces orthographically for each entry in `Sides`, on a grid of cells 1/800 of the outline's height with a free border. A cell counts as covered where a face that the renderer draws from that side touches it. Joined parts are a new case. If the parts do not meet, the outline splits into separate pieces or shows a gap, so the same connectivity check that the robed figure uses should probably apply to them as well. The header should then say that joined parts are one piece too.

The `Outline` comment needs care for the new case. At a joint, back faces of one part can fill a gap that the viewer would actually see through. The comment should state plainly that only faces facing the viewer count, because the renderer culls the others. The code that selects faces still needs a look to confirm it matches that wording. A test should pin down that each joined-part model gives a single connected outline from every side in `Sides`, with no interior hole.